When a state save, the resume point, or a reset fails, the on-screen notice names only the operation and the file, for example "Save failed: writing Demo.s2.state.tmp". The cause, such as "No space left on device", appears only on standard error, so a player who never sees the terminal cannot tell why it failed. The notice should end with the cause, matching the standard-error line.

A resume point that could not be kept should also be repeated when the run ends, the same way a save that could not be written is.

Today `Session::report_state_writes` and `reset_game` build their notices from `e.chain().front()`, which is only the outermost context, such as "writing Demo.s2.state.tmp" or "reading <rom>". The full error, cause included, goes to stderr through `fmt::print(stderr, ..., e)`. The notice drops the part that explains the failure. What the player needs is the first context plus the root cause. The full chain would be too long for a small on-screen box, so I want a short form on `Error`, `brief()`, that joins the outermost context with the innermost cause, for example "writing X: No space left on device". I use it in both the resume-slot and ordinary-slot branches of `report_state_writes` and in the reset-failure text. The settings and library-index notices should probably go the same way, because their tests now expect the file name and a trailing cause.

A resume point that cannot be written currently clears the session and shows a notice, but I am not sure it reaches whatever `unkept_at_exit(app)` collects for the end of the run. Unwritten saves and Controller Pak files already do, joined in order with "; ". The resume failure should be recorded there as well, with the same text as the notice, and each lost file should be recorded only once per closed game.

The tests should check these things:
- The resume notice still starts with "Couldn't keep your place: renaming " and now ends with ": Is a directory".
- The same cause appears in stderr.
- `unkept_at_exit` returns exactly the notice text.
- The reset-failure notice is "Reset failed: reading <rom>: No such file or directory".
- The failed slot save reads "Save failed: writing Demo.s2.state.tmp: No space left on device", while the stderr line stays as it is.